While an export runs, the main window freezes. The progress dialog can only update when the work stops to report a step, and before the delay runs out the interface thread just sits blocked. That also keeps the copies on the interface thread, one at a time.

I want the whole task to run away from the interface thread, with progress reported safely from any thread, including copies running side by side. The window should keep painting. The dialog should appear only once the delay, counted from the first step, has passed, and should then show the latest step. It must be gone when the task returns, and any failure must still reach the caller.

Today QtProgress assumes the task lives on the GUI thread. step() stores the text, detail and counts in plain members. It starts the clock on the first call and, once the delay is spent or the dialog already exists, calls appear(), which shows the step and runs processEvents. wait() is the one place where work leaves the thread: it hands a single blocking piece to a std::thread. If no dialog is up yet, it then blocks the GUI thread on the future for whatever delay remains. Only after that does it show the dialog and spin a QEventLoop. finish() drops the dialog.

That design causes the freeze. Between steps nothing handles events, and during the remaining delay in wait() the thread is stuck in wait_for, so nothing paints. It also rules out moving the export's copies onto worker threads, because step() would then touch Qt objects and unguarded members from those threads.

I mean to turn this around. run(task) puts the entire task on a worker thread and keeps the GUI thread in an event loop for the whole duration. step() becomes a cheap, thread-safe write: under a mutex it records the latest text, detail, done and total, sets the start time on the first call, and bumps a version number. refresh() checks the state under the lock, returns early if the task has finished, has not started, or has nothing new, returns early again if the delay has not yet passed on the injected clock, and only then copies the state. Otherwise it creates or updates the dialog outside the lock. The version check avoids redundant repaints. Doing the Qt work outside the lock keeps step() from waiting on painting. I considered keeping wait() and having step() post queued calls to the GUI thread, but with many concurrent copies that would flood the queue with stale steps. Polling the latest state is simpler, and its cost is bounded by the refresh interval.

There are several edge cases. The task may finish before loop.exec() starts. That is fine because the quit is posted with a queued connection to the loop, and the loop picks it up on its first round. An exception thrown by the task is captured by the packaged_task and rethrown by result.get() after the worker is joined and the dialog reset, so the caller still sees it. finish() now only sets a flag, which stops a late timer tick from bringing the dialog back after the task's last step. The loop runs with ExcludeUserInputEvents, so clicks and keys are held back while painting and timers go on, even before the dialog is up to block the window. run() itself resets the dialog, so callers no longer depend on finish() for cleanup.

Elsewhere, callers of wait() need to move to run() and call step() and finish() from inside the task. Anything the task touches, such as the file system wrappers that record copies, has to tolerate concurrent calls. Tests that assumed copies arrive in order must stop assuming it. The export test can no longer inspect the dialog from the copy hook, because that hook now runs on a worker thread. It has to look from a GUI-thread timer and let copies through one at a time.

The tests should pin down several things. The task runs on a thread other than the caller's. The dialog appears as the active modal widget showing the step's text and detail while the task is still running. A failure inside the task reaches the caller. No ProgressDialog remains after run() returns. With a fake clock, time spent before the first step does not count toward the delay.